Loading a texture allocates a buffer sized by the entry length that the pack's table reports, before a single byte is read. A damaged or hostile table can claim an entry of up to about 2 GB, and the loader reserves all of it even when the pack is far smaller. Loading should use memory in proportion to the bytes that actually exist, and truncated entries should still decode from whatever was read.

Right now resTexture::load builds a vector of stream.getSize() bytes up front and then makes one read for the whole size. The `size <= INT32_MAX` guard only protects the read call. The allocation comes before that check, so any size the table reports, even one above the guard, becomes a real allocation. `got` records how many bytes the read returned. Because the file layer doesn't stop at the entry's end, the size can't be trusted. The actual limit is the end of the pack, and the read shows that only by returning short.

I'll grow the buffer in fixed 1 MiB steps. Each pass resizes by at most one step, reads into the new part, trims the buffer back to what the read returned, and stops when a read comes back short. Peak memory is then about the pack's real size plus one step. Another option is to clamp the size to the pack's length, but I'd need a reliable pack length from the stream, so I'd rather let the read itself mark the end. `got` becomes the buffer's final size, so the decoder code after it doesn't need to change. Zero or oversized sizes still leave `got` at zero, as before. A test should pin a table that claims far more than a small pack holds: the load should fail or decode the bytes present without a huge allocation. It should also cover exact one-step sizes and a normal entry spanning several steps.